The SMB file system can only stream a whole file from start to end, and it has no way to keep its own bookkeeping on the share. Delta transfers therefore cannot be built on it. A delta transfer reads pieces of a file at chosen offsets. It reuses ranges of an existing file on the server without sending them over the link again. It also stores small state files, such as signatures, below the share's ".sync" folder. Large files that change only a little then keep crossing a slow link in full. I want these capabilities added, with clear return codes, support for cancelling long copies, and no way for a relative path to leave the sync folder.

Today the class opens files for sequential reading. It has a read-ahead buffer, tracked by aheadBegin, aheadEnd and atEnd, and it writes through a buffer of unsent bytes. Piece sizes adapt through adaptPieceSize. Nothing lets a caller jump to an offset, and the only server-side operation near a copy is renameOver. A delta scheme needs random reads of the old file, appends that pull ranges from another open file, and a few small files of its own next to the data.

For reading at an offset, I lock the mutex and check the handle as openRead does. Any read-ahead buffer belongs to the old position, so I drop it and clear atEnd. Then I seek and loop in pieces of m_pieceSize, so adaptive sizing still applies. A short read marks the end of the file. For the append, the choice is between reading the range and writing it back, or using libsmbclient's splice, which is SMB2 copy-chunk. Splice keeps the bytes on the server, and that is the whole point. The output's unsent buffer must be flushed first, or the copied range lands before data written earlier. Splice calls back after each chunk. I wrap the caller's std::function in a small trampoline and pass a trivial one when no progress callback is given, so that the caller can stop a copy. After stopping, the output is unusable, and I need to document that. A copied count that differs from length is an error, even though a short source gives no errno.

The sync-folder helpers take '/'-separated relative paths. syncItemUrl returns an empty string when any component could escape the folder, and every helper refuses in that case. readSyncFile separates a missing file (1) from a failure (-1). It treats more than limit bytes as a failure and stops reading there. writeSyncFile writes to a temporary name, then renames over the target with renameOver, creating parent folders through makeSyncParents. Removal is recursive and treats a missing item as success. A rename reports 1 when the source is missing.

Tests should pin down several behaviours. A read at an offset after a sequential read must return the correct bytes. An append after buffered writes must keep the order. A progress callback that returns false must give -1. The oversize limit and the missing-file code must behave as documented. Paths with "..", empty components or backslashes must be refused. The interrupted flag must be honoured everywhere.